In the template list, pressing Enter or double-clicking a row can open a document even when the 打开 command for that selection is disabled, for example when the control refuses opening. Keyboard and mouse should follow the same rule as 打开: they open exactly what 打开 would open, and nothing else. Otherwise users get past the rights and state checks that the menu command enforces.

The details view's activation, meaning Enter and double click, probably goes straight to the open routine. It likely does not ask whether KV_CMD_OPEN is enabled for the current selection, so it skips the checks that the command path applies. I want activation to go through the same enablement decision as 打开, not a second copy of its conditions. Then the two cannot drift apart when rights or module rules change. The fee catalogue and the unit list have the same gap and need the same treatment. Each should open its change dialog only when its own open command would.

The test should pin this down in the existing commands test. It shows the list so that visualRect gives real geometry, and sets KvFakeControl().allowOpen to false. For store 300 it tries the rows for form 1 and form 0, each with Enter and with a double click on the row centre. argsAtOpen is reset to a sentinel before each try, which tells whether an open actually happened. Form 1 must stay closed and form 0 must still open, so the test covers both the refusal and the normal path. A double click selects its own row, while Enter acts on the current selection. That is why the test selects the row first in both cases. QTest needs to be included.